The comment on writeJournal is split oddly. A lone "The writer takes data rows." line stands apart, separated by a blank line from the paragraph that actually describes the output. Readers may take the two as unrelated notes. The description should read as one coherent comment block attached to the declaration.

The header comment above writeJournal currently opens with a stray sentence saying the writer takes data rows. A blank comment-free line follows it, and then a separate paragraph explains the output. That paragraph covers columns 0 through 7, each cell followed by ";", trimming of ";" past MaxLineLength, the requirement to run findUnwritableCell and findOverlongRow first, and the Windows-1251 versus UTF-8-with-BOM choice. The gap makes the first sentence look like a dangling section note instead of part of the function's documentation.

I merge the two into one block. It begins "The writer:" and folds "data row" into the column sentence, then rewraps the lines. The meaning stays the same: rows in, eight cells out, the same encoding rule. No behaviour changes, so no test is needed. I still check that the wording about the ";" that fit and the last non-empty cell is carried over exactly, so the documented contract does not drift.